The simulated board has no model for the modem control device or for networking. Because of that, the modem slots (the HDLC and DSP modems that pppd and the fax programs run on) cannot be exercised against the simulator. Tests need a board that provides both, so they can set a modem count and drive modem slots end to end.

Right now make_device_models builds the fixed set of simulated devices, ending with Rtp, Voice and RtpExt. Nothing in that set answers for the modem control device. The modem factory opens /dev/mctl, queries it at construction, and hands out interfaces to HDLC modem slots. The new modem test road also sends "mctl modems 4" to the simulator in SetUp, and that command needs a model to receive it. pppd setup probably needs a network model as well, for interfaces and sockets.

The fix is to add Mctl and Net models in their own headers and register them in the factory list, the same way the others are registered, rather than folding their behaviour into an existing model. They go at the end of the list, so the existing entries keep their order. The tests should pin down that "mctl modems N" takes effect. They should also check that a modem slot can be created, connected to a trunk slot, and destroyed, and that the modem list empties afterwards.